When delivering a file onto an existing output fails because another program is writing that file, the error message shows an unrelated system reason. The user should see the real reason, in the same words the other output-writing code uses.

DeliverFile copies into the output place and then calls platform::PlaceOutput. It turns the result into a bare integer with value() and prints it through std::strerror. That works only while every failure is an errno. Placing the output can also fail for its own reason, such as another program holding the lock on a file that has a second hard link. Flattening that error_code to an int drops its category, so strerror reads the number as an errno and names the wrong cause.

I will make a std::error_code from the int before placing. The open, copy and close errors are wrapped in generic_category, and the placing error is taken as it is. The message then comes from ec.message(), and the existing DiscardOutput call stays on the failure path. The Place method that lsf-train uses flattens the error the same way and needs the same change. A test should hold a write lock on a hard-linked output. It should then expect exit code 1, the "another program is writing it" message, and the file left unchanged.